When the app runs with Simplified Chinese texts (language id 2052), its own strings are translated, but the dialogs Qt draws itself are not. Message box buttons still say "OK" and "Cancel", and the open-file dialog still says "Look in:", "&Open" and so on. Users get a half-English interface. Qt's own translations should be loaded whenever Chinese (Simplified) is chosen, so these buttons and the file dialog appear in Chinese. They should be removable again to return to English. English and Chinese (Taiwan, 1028), which uses the English texts, must stay unchanged.

Today the Qt window host shows message boxes through `MessageBox` and file pickers through `OpenFileDialog`. The labels and button captions inside those dialogs come from Qt itself, not from our string tables. Our language choice never reaches them. So under language id 2052 we show our own Chinese message text, but the standard buttons still read "OK" and "Cancel". The non-native file dialog keeps all of Qt's English captions.

The cause is that nothing installs a QTranslator for Qt's own catalogs (qtbase and friends). QMessageBox and QFileDialog look up their strings through `QCoreApplication::translate`. Without an installed translator they fall back to the source English. I want a small module in the Qt platform layer, `qt_translations`, with two operations. One installs Qt's translations for a given language id and reports whether anything was installed. The other removes them again. Only 2052 maps to a Chinese locale. 1033 and 1028 return false and install nothing, because Taiwan gets the English texts in this app, consistent with how our own strings are chosen. The install function has to find Qt's translation directory, probably via QLibraryInfo's translations path. If the catalog files are absent it returns false instead of pretending to succeed.

I could translate the buttons by hand, for example by setting button texts on each QMessageBox. But the code itself suggests going through Qt's translation system instead. The file dialog has dozens of strings, and hand-patching them would be brittle and incomplete. Loading Qt's shipped catalogs covers every dialog Qt draws at once.

There are edge cases to handle. Calling install twice should not stack translators. Removing when nothing is installed should be harmless. After removal the texts must be English again, and the test checks exactly that.

For the test, the dialogs are modal and block, so I poll with a QTimer for `QApplication::activeModalWidget()`. Once a visible QDialog is up, I collect every QLabel and QAbstractButton text and then reject it. That gives me `TextsOfTheModalDialog`, plus helpers to check for CJK characters (code points 0x4E00 to 0x9FFF) and exact matches. The test asserts the following. With 1033 and 1028 the box shows "OK" and "Cancel", and the file dialog has no Chinese. With 2052 the box shows "确定" and "取消", the file dialog contains Chinese, and none of "Cancel", "&Open" or "Look in:" remain. After removal the box is back to "Cancel". The 2052 install is an ASSERT with a message naming the missing qt6-translations-l10n package, so a bare build machine fails clearly rather than confusingly.

One more thing has to change in the test's `main`. On some platforms the file dialog could be native and its labels would not be Qt widgets at all. So I set `Qt::AA_DontUseNativeDialogs` after the QApplication is created, so the test always inspects Qt's own widget-based dialog. The file dialog request points at the temp directory with a ".dat" filter, and cancelling must yield `std::nullopt`. Finally, the app's startup code still needs a look to call the install function with the chosen language, and the build must compile and link the new source file.